The main dialog's batch conversion always analyses and writes every page of each chosen PDF, and there is no way to ask for only some of them. Users who want the tables from page 3, or from page 8 to the end of a long report, have to convert everything and pick through the output. Add a "Pages:" field to the batch options that takes a list such as 1,3-5,8-, where leaving it empty means every page. A list that cannot be read should be reported before the file dialog opens, so that no run starts on a bad selection.

Today the options panel in TFormMain holds the delimiter choice, the check boxes and the output folder. ChosenOptions copies those into a BatchOptions, and BitBtn1Click goes straight to the PDF open dialog. BatchOptions has no way to express which pages to convert. So the model has to change first. I'll give BatchOptions a vector of PageSpan, where an empty vector means every page, and have the header pull in the page-range parser so that the dialog and the batch share one reading of the text. The open end, as in "8-", will be written as a span ending at kToTheEnd.

In the form I'll add LabelPages and EditPages to the right of CheckBoxDrawTables, on the same row: the label at {288, 59, 40, 13} and the edit at {336, 54, 217, 21}. That matches the column the CSV box already uses. The edit gets a placeholder hint so that users can discover the syntax. The tab order has to pass through it, between CheckBoxDrawTables and EditOutputFolder.

For validation I could let a bad list fall through and fail later inside the batch. I'd rather check in BitBtn1Click before the file dialog appears, because choosing files and only then being told the page list is wrong is a poor experience. ReadPageRanges returns a reason string, which I'll show in a warning QMessageBox whose text is "Pages: " followed by the reason, and then return. I'll name the box PagesBox so a test can find it. ChosenOptions then calls ReadPageRanges again and ignores the result, since the click handler has already rejected bad text. A short comment there will say so. Text that is not a valid list just leaves every page chosen rather than failing.

The edge cases belong mostly to the parser. It needs to accept surrounding spaces, single pages, closed ranges and open-ended ranges, and to reject a range like 3-1 that ends before it starts. In the dialog, the field must open empty for each batch the same way the check boxes and the folder do. An empty field must give an empty pages vector, not an error.

The tests in this file should fix several things. The geometry table should list the label and the edit with their rectangles and the "Pages:" caption. The tab-order walk should include EditPages before EditOutputFolder. The options test needs a pages column, defaulting to empty. One new case should insert " 1, 3-5,8-" and expect {1,1}, {3,5}, {8, kToTheEnd}. The opened-clear check should also cover EditPages.

A separate test should set "3-1", press BitBtn1, and capture the box text, expecting "Pages: 3-1 ends before it starts". It should also check that PdfOpenDialog was never visible at that moment. After that, the test corrects the field to "2", runs a normal BatchConvert, and checks that session.options.pages comes out as a single {2,2}. That also shows the dialog stayed usable after the warning.